The similar-image comparison benchmark reports only the longest gap between event-loop turns while a "類似検索" run is going on. That figure shows when the loop stalls. It does not show how long user input would actually sit in the queue before the UI thread gets to it. That wait is what a user feels as lag. The benchmark should also report how long posted events wait, both at the 99th percentile and at the worst case, for the probed (untimed) run. Responsiveness regressions during a comparison can then be tracked alongside the existing timings.

Right now runComparison opens the main window, optionally checks the rotated/flipped option through "mnuJ5", and times the search. When `probe` is set, an EventGap starts, and its 1 ms timer notes every turn of the event loop. The largest gap becomes `run.gap`. BM_ComparisonRun32767 publishes that gap as the "longest_gap_ms" counter, taken from the probed run, while the wall and CPU times come from the unprobed timed run. A long gap is only a proxy. It says the loop was stuck, but it does not say how long an event posted at a random moment waited to be delivered, and that wait is the thing input lag is made of.

I want to measure that wait directly with a latency probe from the project's event-latency header, which I include from the parent directory. I assume it posts events and records how long each one waits until delivery. I keep it as a `std::optional<EventLatency>` and emplace it only when `probe` is true. The comment already says the probing costs run time, and the timed run has to stay clean. An optional also keeps the object from being constructed at all in the timed case, so it never starts posting there. I considered folding this into EventGap, but the two measure different things. A separate object with its own stop, `percentileMs` and `longestMs` keeps each one simple.

I stop the probe after the search returns, next to `events.stop()`, and copy the 99th percentile and the longest wait into two new fields on ComparisonRun. Both default to 0, so the unprobed run leaves them at zero. The benchmark reads them from `probed`, the same way it reads the gap. The doc comment above runComparison needs updating to mention the posted events. One thing still needs a look: how the latency class handles a run where hardly any samples were taken, since the percentile then becomes meaningless.

To check the result, I run the benchmark with both Arg(0) and Arg(1) and confirm that "input_wait_p99_ms" and "input_wait_longest_ms" show up and are nonzero. The longest wait should be at least the p99. It should also roughly track the longest gap, because a stalled loop delays posted events by about the stall.